The kzvorn-sim script runner cannot be driven through the DMA stream requests. Today the only way to exercise the stream ioctls (adding from/to buffers, start, credits, count, wait, stop) is through typed requests in the C++ tests. Users of the simulator want to issue these requests one per line from a script, with buffers allocated in user memory and numbered from 1, and to read back buffer contents. Each request should print a readable line with its result and status, and bad buffer references should produce a clear error.

The DMA request tests already show what the kernel answers for stream requests when no DMA objects exist: the requests pass their gates and answer -52002, and the wait returns its own status after its checks. What is missing is a script-level entry point in kzvorn-sim. I plan to give `kzvornsim::runScript` a family of `dma.*` commands that take the kernel, an input stream, an output stream and a user-memory block set, build the same records the typed requests use, and print one result line per input line.

Buffers come from user memory and are numbered from 1 in creation order. Both `dma.addfrom` and `dma.addto` report the buffer number they created alongside the status, even when the kernel refuses the stream, so later lines can refer to the buffer. `dma.count` prints the count and the status. `dma.wait` prints whether it timed out and formats its status in hex, since that value is a packed code rather than a small negative number. `dma.dump` prints the requested bytes as uppercase hex with no separators. Referring to a buffer that does not exist prints an error line that repeats the offending command, and the runner keeps going rather than aborting.

The test should feed a fixed script through `fmemopen`, capture the output with `open_memstream`, and compare the whole printed text exactly. That pins down the numbering, the echo of each command, the status formatting for both plain and wait statuses, the dump format, and the missing-buffer error. The runner has to accept the fixture's `kernel_` and `blocks_`, and the test target probably needs the sim's script header on its include path.